The `Resource` enumerators are spelled in snake_case (`work_units`, `rng_words`, `source_bytes` and so on). Other enums in the project, such as `ExprKind::Number`, use PascalCase. Every budget check, limit lookup and refusal in the dice calculator, the expression evaluator, the parser bounds and the wrappers has to use this odd spelling. I want the `Resource` enumerators to follow the same PascalCase convention as the other enums, across every place that names them. Behaviour must not change: the same charges, limits and budget-exceeded errors, with the same resource names in their messages.

Today the dice calculator names budget resources everywhere as `Resource::rng_words`, `Resource::generated_values`, `Resource::work_units`, `Resource::source_items` and `Resource::collection_items`. `draw_face` records which of them refused a draw. `try_charge_pass` and `charge_modifier_work` charge work units for a modifier pass. `count_reroll_scans` compares against `budget_.limit(Resource::work_units)`. `roll_dice_with_budget` ensures source and collection items up front, reads the room left in generated values and work units for the bulk draw, and builds its own collection-items error through `name_of`. The evaluator uses `nesting_depth`, `executed_instructions`, `output_items` and `output_bytes` in the same style, and the parser-side code uses `ast_nodes` and `source_bytes`. Nothing is broken. The enumerators simply stand apart from the PascalCase used for other enums such as `ExprKind`, and that mismatch shows up on almost every budget line.

I plan a plain rename of every enumerator to PascalCase: `RngWords`, `GeneratedValues`, `WorkUnits`, `SourceItems`, `CollectionItems`, `NestingDepth`, `ExecutedInstructions`, `OutputItems`, `OutputBytes`, `SourceBytes` and `AstNodes`. There is also a softer path: keep the old snake_case spellings as aliases beside the new ones, or spell them as constants. I would rather not. Two spellings of the same resource would keep the inconsistency alive in new code. The compiler already points at every stale use, so a clean rename is cheap, and each call site changes only in spelling.

The part that needs care is `name_of`. The budget-exceeded errors embed `name_of(resource)`, for example in `count_reroll_scans`, in the `too_many_faces` lambda, and in the parser's refusal of oversized source text. Those strings are user-visible error content. The rename must leave the text `name_of` returns as it is today. I still need to look at how `name_of` and any table behind it are written, so I don't derive strings from identifiers by accident. The same goes for `budget_.exceeded`, which probably formats the name the same way.

Nothing else in these functions should move. The order of checks in `draw_face` stays the same: RNG words, then generated values, then work units. The default `refused` value stays the RNG-words resource. So does the bulk path in `roll_dice_with_budget`, which takes the smaller of the two rooms, charges what was filled and reports RNG words when fewer faces come back than asked. The final `ensure` on collection items against `groups.value_count()` stays as well. The evaluator's depth check against the nesting limit and the charges in `evaluate_expression` and `roll_simple` keep their order and amounts.

Beyond the files in front of me, the enum declaration itself has to change, along with `name_of`, `ResourcePolicy` and anything that builds a policy from named limits. Tests, benchmarks, documentation and any bindings that spell the enumerators also need updating. If the enum is part of a public header, callers outside the project will break at compile time. That is probably acceptable for a naming cleanup, but it deserves a note in the change description.

For tests, a clean build already proves every use was renamed. What a test should really pin down is that behaviour is unchanged. Each resource's error should still carry exactly the same resource name string as before, for example the work-units error from an exhausted reroll scan, the collection-items error from too many exploded faces, and the source-bytes refusal of long text. Budget accounting for a simple roll and an expression should also report the same used amounts as before.